When a dependency-file command fails because the interpreter cannot find its compiler (status 127), the user only sees a generic failure. The run should also name the missing program and the configuration variable (CC or CXX) that chose it, so the user knows what to set.

Right now plan_dependencies fills in a planned_command for each source with its name, output and the composed depend command, and write_dependency_file calls begin_command with just the kind and name. The command log now knows how to turn a 127 status into a line naming the missing program. It does that only when the span carries a configuration variable, and planned_command now has a program_variable field for that. Compile steps already set it from the language's compiler variable. Dependency steps leave it null, so a missing C or C++ compiler during dependency generation would still fail silently about the cause.

The fix is small. In plan_dependencies I set program_variable to "CXX" when is_cxx and to "CC" otherwise, since that flag already picks the compiler in compose_depend_command. Then write_dependency_file passes step.program_variable through to begin_command. Storing the variable on the step, rather than recomputing it from the source at begin time, matches how the scheduler's start_job already passes it. That way serial and parallel runs agree. A test should make CC or CXX point to a missing program and expect the "was not found; the configuration variable CC chose it" line on the dependency step.